The PullOff tests each define their own table-row struct, with a name, the inputs, the separators and the expected lines. Every loop also unpacks the inputs and spells out the full PullOff call. The ConcreteShear and BentUpShear tests repeat the same pattern, so every calculator test file carries the same copied boilerplate, and any change to how results are checked has to be made in many places. I want the PullOff tests to share the common row shape and to call the calculation in one place. The cases and what they check should stay exactly as they are.

Today two tests in this file, PrintsTheAreaAndForBentUpBarsTheAngle and NamesTheTextsTheAreaDependsOn, each declare an identical local Case struct holding a name, an Inputs, a reference to common::Separators and the expected Lines. Each of their loops then binds in = c.in and calls PullOff(in.rebar, in.force, in.angle, in.kind, c.separators). RefusesWithoutAResult has its own differently shaped Case, with an expected fault string, and builds the same five-argument call inside a FaultOf lambda with kDot. So PullOff's argument list appears three times. The ConcreteShear and BentUpShear test files have the same duplication.

The shared test_support::LinesCase template is the right fit. I alias it as LinesCase<Inputs> and add a small file-local Calculate(in, separators) that forwards to PullOff. The row type then comes from one definition, and PullOff's argument order lives in one line. I could write a per-file macro or a helper that runs the whole loop, but then a failure would point into the helper, not the test. Keeping the loop in each test keeps the "case" name in the failure message, and the loop body shrinks to one line.

The fault test keeps its own Case type, because its expectation is a fault name, not Lines. Its lambda still calls through Calculate with kDot, so it stays consistent. Moving to LinesCase means the aggregate initializers must still fit its member order. I have to check that LinesCase keeps name, in, separators and expected in that order, and that it still holds separators by reference, so kDot and kComma bind as before. Declaring the arrays const is harmless since the loops only read them.

Nothing else in this file should move. The case data, expected strings and test names stay the same. The GUI side now passes a trace argument to PullOff, so Calculate must rely on that parameter defaulting. The real check is that the existing expectations still compile and pass unchanged. That shows the refactor changed no behaviour, and no new cases are needed.